The PSI scanning code that finds the PAT, SIT, EIT and SDT in a transport stream is written almost entirely in bare hex numbers. PIDs, table ids, minimum section lengths, loop starts, entry sizes and field offsets are all magic literals. That makes every check hard to hold up against ISO/IEC 13818-1, ETSI EN 300 468 or ARIB STD-B10. It is also easy to get an off-by-one wrong when touching it. I want these readings expressed in terms of the standards' own field and table names, with the reason for each filter stated. The set of sections accepted must stay exactly the same.

Today `getSitEit` tells the tables apart by comparing `getPid(pkt)` with 0x001F, 0x0000 and 0x0012, and `getSdt` compares it with 0x0011. Inside each section callback the code checks `sec[0]` against 0x7F, 0x00, 0x4E or 0x42. It then applies a raw minimum length: `len < 10` for the PAT, `len < 16` for the EIT and `len < 12` for the SDT. Fields are read with hand-built shifts such as `(sec[off] << 8) | sec[off + 1]`. Loops start at 8 or 11, and the PAT steps by 4 up to `len - 1`. The SDT advances by `5 + getLength(sec + off + 3)`. None of these numbers says which field of which table it means. Checking them means reopening the standards each time.

My plan is to name the four PIDs at the top of the file, citing ISO/IEC 13818-1 for the PAT and EN 300 468 5.1.3 and ARIB STD-B10 for the rest. I also add a small `be16` helper for the repeated 16-bit big-endian read. The section layouts go into per-table namespaces: `pat_section`, `sit_section`, `eit_section` and `sdt_section`, plus a shared `psi_section::dataEnd`. Each holds the table id, the length of a section with an empty loop, the loop start, the entry size and the field offsets. The other parser file is already moving to named descriptor tags and a bounded cursor, so this keeps the two in the same style. I still need to confirm where these namespaces live and that this file can see them.

Other options exist. I could keep the literals and comment each one, but comments drift from the numbers they describe. I could also route these callbacks through the new cursor class. That would change how reads past the end behave, and here I only want to rename. Plain constants keep the generated comparisons the same.

The risk is in the boundaries, so each constant has to reproduce the old test exactly. The PAT now rejects `len <= EMPTY_LENGTH` where it used to reject `len < 10`, so that constant must make the two agree. The same holds for the EIT against `len < 16`. The SDT keeps a strict `<`, so its constant must equal the old 12. The PAT loop end from `dataEnd(len)` must match `len - 1`. The SDT entry header size standing in for 5 must keep the `off + 5 <= total` guard intact.

Several behaviours must stay as they are. A PAT entry with program number 0 is the network_PID and is still skipped, which I now say in a comment. Only the first PAT that yields a program is used. The EIT filter still wants table 0x4E, section 0 and the PAT's first programme, after the PAT is found. The SDT still copies the whole section when the service id matches.

Tests should pin each boundary to its old value. A PAT of length 9 must be refused and one of length 10 accepted. Its entries must be read at the right stride, with program 0 passed over. An EIT must be accepted at length 16, refused at 15, and refused when its section number is non-zero or its service id is different. An SDT must be accepted at length 12 and refused at 11. An SDT whose descriptor loop runs past `total` must stop without reading beyond it. Recorded streams should give byte-identical `psibuf` output and the same return flags before and after.